The Qt failure printers for gtest are copied into several test binaries, and the copies disagree: a QStringList prints quoted items in one binary and a bare joined string in another. Zone and locale pinning also sits mixed in with unrelated helpers. Worse, case-table tests stop at the first wrong row or column count, so the remaining cases never report. Each test binary should print Qt values the same readable way. A wrong row count should fail its own case and let the next case run, without crashing. Tests that depend on a particular locale should say so themselves.

Right now the core test support source defines PrintTo for QString, QByteArray, QDateTime, QDate, QStringList and QList<int> inside the Qt namespace. It also pins TZ and the default locale through a static initialiser plus a gtest global environment, and it exposes pinnedLocale() returning American English. The update-check and MySQL tests each carry their own inline PrintTo copies, and these format lists differently. I want one shared printers header that the core helper header and the other test files include, and one shared pinned-environment header that the core helper header includes. Then this file keeps only the helpers that belong to it, and its duplicate definitions and pinnedLocale() go away. The header comment needs rewording to match.

The second need comes from the case tables. Loops like ShownColumns and the Widths tests use ASSERT_EQ on rowCount or columnCount, and that returns from the whole TEST, so one broken case hides every case after it. I am switching those to EXPECT_EQ and, where the body indexes rows or columns, skipping to the next case once a count is wrong. The cell() helper is the remaining hazard. If a table has fewer rows than expected, cell() still calls cellText with that row. So I am making it return "<no row N>" when row >= table.rowCount(), next to the existing "<hidden>" result. The comparison then fails with a readable value instead of reading past the end. The check covers only rows at or past the count; negative rows are not handled.

The sorting tests depend on AM/PM times, whose text order differs from their order in time. They should not lean on whatever default locale the environment sets. I am giving them an explicit LocaleGuard for English/United States. The tests should show that a wrong row count in one case produces a readable failure and the later cases still run, and that both sorting tests pass under that guard.